The chart loader's load of the current window is a hand-built tangle of nested callbacks. It fetches candles and then indicators. For a replay it runs both at once through an ad-hoc join, and it asks again for indicators when their minute differs from the candles'. Archive scrubbing waits behind a separate timer path. An abort only cancels that timer, not a load already under way. I want this load to run on the same step-based async machinery the settings store now uses. Its behaviour should stay the same, an abort should stop it at any point, and it should report exactly one outcome.

Today `runCurrent` builds a `start` lambda. It checks a weak `alive` pointer and `attempt.aborted()`, then branches. Without `replayAt`, it calls `fetchCandlesVia` and, inside that callback, sets `ask.atMs` to the batch's `asOf` and calls `fetchIndicatorBatches`. The indicators callback checks `alive` again, and errors route through a shared `failed` lambda that checks it too. With `replayAt`, it starts both fetches at once against a shared `Join` struct. The indicators are asked at the end of the replayed M1 minute. A `failed` flag makes sure only the first error is reported. Once both halves land, `complete` checks whether every batch's `asOf` matches the candles'. If not, it fetches indicators again at the candles' minute. For an archive load that is not `playFuture`, `start` is deferred by `kArchiveScrubDelayMs` through `m_timers.once`, and `onAbort` cancels only that timer.

The cause is structural. The sequencing, the join, the delay and the cancellation are each hand-rolled here, and `ChartSettingsStore` has just moved its own queue onto `core::AsyncSteps<net::RequestError>`. Here the abort hook covers only the delay. After the timer fires, nothing this function owns stops the chain; it relies on `alive` and on whatever `fetchCandlesVia` and `fetchIndicatorBatches` do with the attempt and signal. I want one cancel that covers every stage.

My plan is to put the results in a shared `Window` holding optional candles and batches. Each fetch becomes a `Steps::Step` that fills its field or calls `done` with the error. `fetchIndicatorsAt` takes an optional minute and falls back to `window->candles->asOf`. The plain path is then `sequence(candles, indicators)`. The replay path is a `parallel` of candles and indicators at the replayed minute's end, followed by a step that checks agreement and, if needed, runs `fetchIndicatorsAt(asOf)` to overwrite `window->batches`. The scrub delay becomes a leading `Steps::delay` in the sequence instead of a separate branch. I run the whole thing through a member `m_currentSteps` with one final callback: `currentFailed` on error, `finishCurrent` with the window otherwise. I register the returned cancel with `attempt.signal().onAbort`. I prefer this to patching the old code with more `aborted()` checks, because the primitives already give first-error-wins joins and one place to cancel.

Some edge cases need care. Steps that dereference `window->candles` or `window->batches` are safe only because they run after the steps that fill them. That holds for the sequence and for the step after the parallel, but I must keep it in that order. In the parallel, the first failure must win and the sibling's late answer must be dropped, which I expect `parallel` to handle as the old `join->failed` did. When the minutes disagree, the refetched batches replace the old ones, so `finishCurrent` sees the corrected set. The old re-check of `attempt.aborted()` when the timer fired disappears; I rely on the cancel instead. I still need to check whether `onAbort` fires right away for an attempt that was aborted before `run`.

Other things need to change too. The header needs `m_currentSteps` and the include for `AsyncSteps`. I also want to see whether `run` on that member cancels a previous run. The weak `alive` capture goes away here, on the assumption that the member's lifetime bounds the callbacks. That is probably true, but it needs a look, as does whether `m_alive` is still used elsewhere in the loader.

Tests should pin down several things. The plain path fetches indicators at the candles' `asOf`. A replay whose minutes agree makes no second indicator request, and one that disagrees makes a second request at the candles' minute and finishes with those batches. A failure in either parallel branch reports `currentFailed` once and never `finishCurrent`. The scrub delay holds an archive load back, and an abort during the delay starts no fetch. An abort mid-fetch reports nothing.